A footprint drawn as a block with a courtyard, using a single ring with a zero-width slit from the outer edge to the courtyard (a keyhole), is rejected today as a self-crossing ring. Any two non-adjacent sides that merely touch are treated as a crossing. This is a common way to draw courtyards, and two loops of a ring meeting at a corner are equally harmless. The check should reject only rings that actually cross themselves. Touching rings such as the keyhole should be accepted, leaving the courtyard open and the block and its slit solid.

At present `ringSelfCrosses` walks every side against every later non-adjacent side. It returns true as soon as `segmentsTouch` reports contact. Contact covers the real case, two sides crossing between their ends. It also covers an end of one side lying on the other, and two collinear sides running over each other in opposite directions. A keyhole produces the second and third cases. Going around the courtyard's ring, the slit is drawn out along one line and back along the same line. The outer edge is split at the slit's mouth by two vertices at the same point. So the ring never crosses, yet the check rejects it.

Touching alone cannot decide this. Whether the ring crosses at a shared point depends on how every pass of the ring through that point is arranged around it. At the slit's mouth, one pass arrives from above and turns right, and another arrives from the right and goes down. They share the rightward direction, so they run along each other and only touch. A real crossing through a shared vertex has one pass's two directions lying strictly on both sides of the other pass's. So I split the pairwise test. If both ends of each side lie strictly on opposite sides of the other side, determined with `turn`, it is a proper crossing and I still return true at once. Otherwise I record which ends lie on the other side, using `turn` equal to zero plus `withinBox`, and set a flag that something touched.

After all pairs are seen, I examine each recorded vertex once. I gather every pass through that point: a vertex equal to the point gives its incoming and outgoing directions, and a side whose interior contains the point gives its two ends as directions. I then compare every pass with every other. Two passes that share a direction only touch. Otherwise I measure the counter-clockwise arc from one pass's first direction to its second, using `atan2` of the cross and dot products. The passes cross when exactly one of the other pass's directions falls inside that arc. Doing this per vertex, not per pair of sides, matters because a keyhole's mouth involves two passes that no single side pair sees whole.

The edge cases behave as follows. A side through the point is skipped when its far end is the point itself, so it is not counted twice; its pass is counted at that vertex. Direction comparisons are exact, which matches the exact coordinate equality used to find coincident vertices and the existing exact collinearity test kept earlier in the loop. A figure-eight whose loops meet at a corner gives non-interleaved passes and is accepted. One that truly crosses at a shared vertex is still caught. The vertex scan is quadratic, but it runs only when some touch was recorded, so ordinary rings pay nothing beyond one allocation of the marker vector.

Callers still get a single yes or no for the ring. What probably needs a look is whether the later stages, polygon rasterisation and the porosity computation, handle a ring that doubles back on itself correctly. The zero-width slit must contribute no area, and its two opposite sides must cancel.

The test should use the keyhole itself: a 10 by 10 outer square with a slit at y = 5 into a courtyard spanning 3 to 7, over a grid of unit cells. It should pin down that exactly one footprint is accepted. Cell porosity should be 1 inside the courtyard and 0 elsewhere, giving 84 covered cells. Internal edge porosity should follow the same split, which shows the slit stays solid and does not open a gap.